When a user imposes footing dimensions smaller than the column in either direction, the footing calculation keeps going and produces nonsense: the overhangs come out negative, and so do the tie forces. The calculation should instead reject the input as invalid, with a clear message.

In CalculaSapata, the imposed footing dimensions g.xsap and g.ysap are checked only against kLadoMinimo, via ParaComNota, and the side ratio only gets a warning. Nothing compares them with the column dimensions d.xpil and d.ypil. A footing narrower than its column passes both checks as long as it is at least the minimum side. Later steps then compute negative overhangs, which give negative tie forces, and there is no valid strut-and-tie model for that geometry. The output looks numeric but means nothing physically.

I plan to reject this case right after the minimum-side checks and before the dimensions are printed. I'll use Invalido(c, "SAPATA MENOR QUE O PILAR") rather than another ParaComNota note, since this is an impossible geometry and not just a value below a code limit. The check uses Menor, so the comparison should follow Menor's tolerance and a footing exactly equal to the column probably still passes. I still need to confirm what Invalido does to the output. Tests should cover a footing smaller than the column in x only, in y only, and one exactly equal to the column.